Building a line of text from record fields currently means decoding each field into its own new string and then copying it onto the line. For large exports this per-field allocation and copy is wasted work. Fields should decode straight onto the end of a line or character buffer being built. The characters must be exactly those the current decoding gives, and nothing may be written past the text.

Right now fromCp1252 builds a QString with QString::fromLatin1. It then scans with hasHighControls, eight bytes at a time, for any byte in 0x80..0x9F, the only range where Latin-1 and the code page disagree, and patches those characters. That works, but it always produces a fresh string, so a caller assembling a line pays an allocation per field. I want a decoder that writes into a caller's char16_t buffer (decodeCp1252, returning the end pointer), with appendCp1252 and the record view's appendText and appendTrimmed built on it. The word test becomes highControlIn on a single uint64_t. Clean groups are widened directly, and any group with a high control goes through a 256-entry table.

The risky parts are the group boundaries. When the length is at least eight but not a multiple of it, the tail is handled by re-reading the last eight bytes, overlapping the previous group, and widening them only if they are clean. Otherwise it falls back byte by byte. Lengths under eight never take that path. So the test walks every length from 0 to 26. It covers a text with no special byte and one with a byte from 0x80..0x9F at each position, alongside a Latin-1 letter like 0xE8 that must pass through unchanged. The reference is byte-by-byte decoding. The test checks appending after an existing prefix, fromCp1252, the returned end pointer, and a sentinel just past the text in a 32-slot buffer.